When a COM port is mapped to a network device and opening it fails, the tool's error message gives no useful reason. The control reports only "Port could not be open", and the after-the-fact check tries to open the network path as a local terminal. Users should see the actual reason the connection failed, such as a refused or unanswered connection.

Today, deviceProblem diagnoses a failed open by itself opening the path with O_RDWR, O_NOCTTY and O_NONBLOCK and then checking isatty. portProblem first resolves the COM number through PortMap and then calls deviceProblem. This works for local ttys, but a network device cannot be checked this way. Probing it from outside would mean connecting again, which may not fail the same way and may not be wanted. For such a path the current diagnosis probably just gives a misleading open error. The only place that knows the real cause is the serial component that attempted the connection.

So I will give SerialComm a virtual lastOpenError that returns the Error text from the last failed PortOpen(true), and an empty string after a successful open. The base class returns empty, so other implementations still compile. Both functions will take the SerialComm, and for a path where isNetDevice is true, deviceProblem returns that text instead of probing. Session::openPort and ScanWatcher::finish pass the control's comm(), and the header declarations change to match. The network test should check that a refused or unanswered connection leaves lastOpenError containing the expected reason.